Tyre smoke and flame bursts are emitted at a single fixed position, so the effect stays behind where it was spawned instead of following the moving car. Flames from the nozzles and smoke from the wheels should track the car as it drives, so the effects look attached to it.

Right now this interface passes only a world position to EmitTyreSmoke and SpawnFlameBurst, and SpawnFlameBurst also takes a size. The effect backend gets a point at a single moment and nothing else, so it cannot keep the particles with the car once the car moves on. The car already has nozzle and wheel matrices. They live as long as the car and its drawing keeps them current. So I'll pass a const Matrix* parent in place of the position and let the backend read it each frame. Snapshotting a position more often would still lag the car and would need more calls. Tyre smoke also gets the car's heading as a unit vector, so the smoke can drift against the direction of travel. The flame burst's size parameter becomes a spread. I'll write that lifetime rule into the comment, because a backend that keeps the pointer depends on it.

Every implementation of these virtuals, and every caller that passes a position today, has to switch to the new signatures. Overrides with the old signature would stop being called without any error, so they need a careful look, and marking them override would catch it. A test should pin down that the parent handed over is the car's own nozzle or wheel matrix, and that the direction it gets is unit length.